The progress meter can be told a file's bytes before it has been told which file they belong to: a file hashed ahead credits its bytes even before it is named. Progress should always be reported against a named file, so the meter's accounting and display stay coherent.

Today HashQueue::credit looks at the front slot and, whenever slot.hashed exceeds slot.credited, feeds those bytes to the meter in round-sized pieces. It never checks whether that file has been announced yet, and settleFront is what names it. So a file hashed ahead can credit bytes while the meter still thinks it is on the previous file, or on none. I want to hold a file's bytes back until announced_ reaches head_, and only then release them. In the meantime, credit behaves as it does when there is nothing to credit: it returns true unless `always` is set, in which case it calls meter->advance(0). I prefer this to naming the file inside credit, because settleFront should stay the only place that announces files.

The digestStream test hands the meter straight to digestStream, so it should behave like real callers. I will call beginFile with the path and -1 on both the watcher and the stopper before their streams. The test must still pin the full digest against referenceMd5. It must also show that a stop limit of 10 * 1024 + 1 halts after 11 * 1024 bytes, with the stream positioned there.